The number of seats at a table is defined in several places: the connection manager has its own count of 8, and the protocol layer keeps a separate one. These can drift apart. There should be one seat count for the whole project, so the transport, protocol and rules all agree on how many seats a table has.

Right now ConnectionManager declares its own static kSeats of 8. The protocol header keeps kSeatCount, also 8, and uses it for IsSeat and for the NamesList and SeatNumbers arrays. Tests reach for ConnectionManager::kSeats. If anyone changes one of these values, the seat checks and the per-seat buffers drift apart without any error. I want a single shared definition in a common header. I'll drop the class constant and include that header here, in the protocol header and in the rules header. I'm moving it out instead of making the protocol and rules depend on ConnectionManager, because they shouldn't know about the transport.

The header's own code may still use kSeats unqualified. That should now resolve to the shared constant, but I need to check the namespace it lives in. Any caller that writes ConnectionManager::kSeats needs updating, and so does the test loop in SendToEverybody. Since I'm editing this header anyway, I'll also rewrap the constructor declaration. A test should check that seat iteration and IsSeat still cover exactly seats 0 through 7.